On operation pages, a grouped input (the "V" input with its live value label) is drawn as a single row, but the windows it mirrors show a vertical ellipsis mark above and below it. The marks are missing, the row is too short to hold them, and they carry no names the windows use for them. Grouped inputs should get both marks, named after the windows' pictures for that value label. Also, the wire of an inverted input on a small gate should stop at the bubble instead of running through it, and a gate behind an input bar should report its real input count.</reasoning_effort>

Today `Draw` lays out a row's inputs at one `kPitch` each, using `inputCount` both for the row height in `RowHeight` and for the gate and input-bar height. A grouped input, one whose `valueLabel` is non-empty, gets the "V" text and its live label, but nothing marks it as standing for a range of values. The windows show a vertical ellipsis above and below such an input. Because the height counts only inputs, there is no room for those two marks.

I want to count rows in slots rather than inputs: each grouped input takes two extra slots, one per mark. A small `Slots()` method on `DrawRow` keeps `RowHeight` and `Draw` in agreement, so the reserved height and the drawn height cannot drift apart. In `Draw`, a running slot counter replaces the input index when I place each input's y. A helper emits a "⋮" text item in its own slot at size 7, centred in the caption column. It runs before and after each grouped input. The gate height, the centre and the bar rectangle then use `slots * kPitch` instead of `n * kPitch`. The gate item's `inputs` becomes the real count `n`, so it no longer collapses to 1 when a bar is present.

For the names, the marks should be named the way the windows name them, Image3(k) above and Image2(k) below. The only thing that tells me k is the grouped input's value label, so `OpPageLayout` gets a fixed table from label to k. It covers Label2(9), Label2(92), Label2(223), Label2(30) and Label2(41), mapping to 0 through 4. I pass k in a new `marks` field on `DrawInput`, defaulting to -1. If the label is not in the table, the marks are still drawn but get no name, rather than a wrong one. I could work k out from the label text, but the numbers bear no visible relation to each other, so an explicit table is clearer.

Separately, an inverted input's wire currently runs to `barX`, through the bubble circle. When the gate has no bar (`n <= 2`), the wire should end at `barX - kCircle`, the bubble's outer side. When there is a bar, the wire still has to reach it, so it keeps going to `barX`. Bars are only drawn for `n > 2`, so that condition matches.

Edge cases: a row with no inputs is unaffected, since `Slots()` adds nothing and the single-caption path is untouched. A row with one grouped input among two real ones has three slots per grouped input plus the others, so `centre` shifts down, and the gate is centred on the taller span. `top` still picks its offset from `n`, not from slots. That is probably fine, but the small-gate 15-unit offset for `n <= 2` now applies to rows that are visually taller, which I should check by eye. The `<utility>` include is for `std::pair` in the table.

A test should pin down several things. For an op row with a grouped input labelled Label2(92), there should be two "⋮" items named Image3(1) and Image2(1), around the grouped input's wire, with y values two pitches apart. The row height should equal what `RowHeight` reserves. A label outside the table should give unnamed marks. The gate item should report the true input count when there are more than two inputs. An inverted input on a two-input gate should have its wire ending at `barX - kCircle`, while on a barred gate it ends at the bar.